Purely numeric expressions run through the full compiled evaluator even when every name they use is already resolved and holds a number. The expressions involved contain only numbers, constants and variables under numeric operators. Each run copies the working pool and handles items that could be text. For hot loops over such expressions this is wasted work. We want these expressions computed directly from their variables' values whenever the remembered lookups are still valid. The results and error codes must stay exactly what the normal evaluator gives.

Today ReadVariable does two jobs. It turns a Variable into an ExprItem, which means own text for T_STRING and, for everything else, a number read from the cell by type. The number comes from a sign-extended char, int32, float, uint16, double, int64 for both 64-bit kinds, or uint32. For any other type it takes a width-based read chosen by kTypes elementSize, and it gives 0 when there is no storage. A fast numeric path needs exactly that number, but it has no ExprItem to fill and no Keltra text storage to touch.

So I want to pull the numeric read out into its own function, NumberOf(const Variable*), which returns a double. ReadVariable then keeps only the T_STRING branch and does SetNumber(item, NumberOf(v)) for the rest. The interpretation of each type stays in one place. That matters because the fast path must agree bit-for-bit with what RunCompiled would produce through ReadVariable. A second copy of the switch would drift. Taking a const Variable keeps the function free of side effects, which suits a caller that may abandon the run partway.

The other side is declaring NumberOf in the shared header. RunNumeric will call it after FreshVariable confirms the memo is still valid, and it must reject T_STRING and label variables before calling. NumberOf must not be called on a text variable. Its default branch would read text bytes as an integer instead of asserting. The null-data case returning 0.0 keeps the old ReadVariable behaviour. A test should check that every listed type, a null-storage variable, and an unusual type via elementSize 1, 4 and 8 give the same values through ReadVariable as before. It should also check that an expression gives equal results through RunNumeric and RunCompiled.